Rover Rumble picks the wrong folder as its data home when one of the candidate folders, such as a player's home directory, happens to contain an unrelated folder named data. The game should only accept a data folder that actually holds its own files, and should keep searching otherwise.

Right now holdsData treats a candidate folder as the game's home whenever it has a subdirectory called data. findDataHome returns the first candidate that passes, and enterDataHome changes into it. Any data directory that is not the game's, like a ~/data full of photos, therefore wins if it comes earlier in the candidate list, and the game then runs from the wrong place. I want to require a file the game always ships, data/display.opt, and test it with is_regular_file, using the same ignored error_code. A folder that only holds a data subdirectory without that file, or where display.opt is not a regular file, then fails the check.

The message printed when nothing is found should say it looked for data/display.opt, so a player knows what is missing. The tests need updating too. Fixture folders must contain data/display.opt rather than arbitrary .opt names. There should also be a case where a folder with someone else's data/ is skipped in favour of a later real one, and on its own yields an empty result.